The Form1 splash window is covered by two separate tests. One checks its borderless frame and oversized picture box. The other checks that it finishes after one second whatever the user clicks or types. Both build their own Form1. Merge them into a single test that describes what the splash screen does overall: it shows the picture for one second, and user input changes nothing. This removes the duplicated setup.

Today the first Form1 test creates a form in a QPointer, checks FramelessWindowHint, checks that WindowStaysOnTopHint is off, and checks the picture's geometry (-8, 8, 521, 545) and its 512×512 pixmap. It then deletes the form. The second test builds a fresh Form1, spies on finished, and times it with a QElapsedTimer while clicks and keys arrive. The two tests cover one behaviour, and the split only duplicates setup. The sibling test files are also being tidied in the same way: failure cases folded into tables, messages compared as whole vectors.

I plan to keep the first test's body and drop its delete and the second construction. The signal spy and clock then run on the same form. The new name says what a user sees. A comment keeps the borderless, oversized-box detail and the note that clicks and keys neither shorten nor lengthen the one second. The appearance checks come before the timing, so they still see the form before any input. I probably need to confirm that the old second test's own cleanup now also releases this form. The merged test should still pin down both the appearance checks and the single finished signal at one second.